Each quake marker record keeps its dot opacity, depth-line opacity and radius as full floats, and large catalogues hold very many of these records. I want the record to be compact, storing opacity more coarsely and deriving the radius where it is needed. Everything that reads or writes these values should still behave as before: aftershock replay, facing and depth sorting, picking of hidden markers, and hover swell. The GPU alpha slots must still agree with what each record reports, so that a rebuild and a later facing pass never disagree.

Today `render::MarkerRecord` exposes `baseOpacity`, `lineBaseOpacity` and `radius` as plain float members, and callers assign them directly. `applyAftershockCursor` sets both opacities to 0 for events still to come. It sets them to 1 and to `min(1, 2 * built.line[i])` for fresh events, and otherwise restores the remembered built values. `addBatch` writes `dotOpacity` and `lineOpacity` into every record and also copies them straight into the alpha attribute. The aftershock test in this file builds a `Sequence` by assigning 0.9 and 0.35 directly, then reads the fields back after each cursor step.

To shrink the record, I plan to store the opacities as small step counts (`opacitySteps`, `lineOpacitySteps`) behind a setter and getter, narrow `layer` to `quint16`, and keep the radius out of the stored fields, reading it through `radius()`. Making the fields private-ish accessors rather than keeping a float next to the steps is the point: a shadow float would bring the size back. Once opacity is quantised, though, the value read back may differ slightly from the value written. So `addBatch` must not write the raw `dotOpacity` or `lineOpacity` into the alpha buffer. It should pass them once through a scratch record and use what that record keeps, both for the step counts copied into each record and for the alpha slots. The beam radius and the radius slot then use a local computed value instead of `r.radius`.

Edge cases need care. Zero must round-trip exactly, because picking skips markers with base opacity 0, and one test sets 0 to hide a marker. One must also be exact, because fresh aftershocks are checked at full strength. The doubled line opacity is clamped to 1 before it is stored, so the step count never overflows. The test values 0.9, 0.35 and 0.7 are probably exact multiples of the step, but I need to confirm that against the step size I choose, since `EXPECT_FLOAT_EQ` leaves almost no slack.

Every caller has to move to the accessors. That covers `rememberBuiltOpacities`, `applyAftershockCursor`, the facing tests that overwrite opacities and compare slot alphas with `r.baseOpacity()`, the hover and build tests that read the radius, and the picking test. In this file, the `Sequence` setup switches to `setBaseOpacity(0.9f)` and `setLineBaseOpacity(0.35f)`, and every assertion reads through `baseOpacity()` and `lineBaseOpacity()`. The facing code and anything else touching these members probably need the same change. I still need to check that whole set.

The test should keep pinning down the same behaviour through the new interface. The mainshock minute shows at the start with the depth line doubled to 0.7, and later events are held at 0. A day later, older events return to 0.9 and 0.35 while the hour-20 event is still fresh. At the end, every event settles to its built opacity. Together with the facing test, which requires slot alphas to equal the record getters, this checks that the slots agree with the records after a facing pass.